The test doubles can't model two things. A message box runs its own event loop, so timers may fire while it is open. Sound can report playback errors later, not only from `play`. Tests need to cover both, so re-entrant reminders and late sound failures are checked.

Today the fake UI's `showMessage` only appends the text to `messages` and returns at once. A real message box would spin an event loop, and a reminder tick could run inside it. No test can reproduce that re-entrancy now. I'm adding an optional `whileShown` callback that receives the shown text and runs right after it is recorded. Tests can then tick the clock or show a second message from inside the first. Recording before calling keeps the order in `messages` true to how the notices appeared. When the callback is left empty, nothing changes for existing tests.

The `Sound` interface is probably gaining a way to register an error handler for failures that arrive after `play` returns. `FakeSound` must override it or the tests won't compile. It will simply store the handler in `errorHandler`, so a test can invoke it by hand with a `SoundError` and check how the caller reacts. The synchronous `failure` path stays as it is. Tests should check that a message shown from within `whileShown` is recorded, and that a late sound error gets reported.